The damage tests for the zip reader cover a central directory whose entry count is raised, but not one whose count is lowered. Nothing checks that extraction never hands the consumer more bytes than an entry's recorded size. Both cases should be covered, and a lowered count should be reported as a bad directory.

Today the test helper walks `m_reader.Entries()` and extracts each entry into a callback that discards the data. It only looks at the returned `Error`. An entry that streams more bytes than `e.size` records would go unnoticed as long as no error is returned. I want the callback to add up the `n` bytes it is given and then `EXPECT_LE` that total against `e.size` after each `Extract`. That way every damage case run through the helper also checks the size cap. I count with a `std::uint64_t` so large sizes cannot overflow the counter. I use less-or-equal, not equal, because a damaged entry can fail partway through and deliver less than its size.

The damage table has "entry count high", which flips byte `end + 10`. I'm adding "entry count low", which flips that byte with mask 0x03. That change should lower the count from the fixture's value, and it needs to come out as `Error::BadDirectory`. If the reader accepts the lower count and quietly ignores the trailing directory records, the reader probably needs a check that the stated count uses up exactly the directory size.